Screen-reader users cannot use the open popups. When the tab menu, the settings panel or a toolbar menu is open, assistive technology either does not see its items or cannot activate them, so choosing "rename sheet", a tab colour, a currency or date convention, or a File/Format command is not possible without a pointer. Activating an item of the open popup through accessibility should do exactly what clicking it does, and only items that are actually on screen right now should respond. Without this, core spreadsheet features are out of reach for these users.

At present `activate_access_id` handles fixed targets and annotation cards, and then it gives up. An id belonging to a popup item falls through to the `kind != ActivationKind::Default` check and then to `annotation_access_command`, which does not know it, so nothing happens. The tree side is gaining a node for the open popup, built from `chrome_.hits()`. Activation has to match that: it must use the same hit lists, so that whatever the tree exposes can be pressed and nothing else can. I am adding a member `activate_popup_item` and calling it before the default-only gate and the card handling. That way menu items respond to any activation kind, the same as a click would.

I check one popup at a time, in the order the tree builder uses: tab menu, then settings, then toolbar menu. For each one, the id decoders in popup_access (`tab_menu_item_of_access_id`, `settings_option_of_access_id`, `menu_item_of_access_id`) turn the id into a code or value. I accept it only if a matching hit is present. A tab menu item can be found among `tab_menu_items` or `tab_swatches`, a settings option by group and value, and a menu item by its command code. This rejects stale ids from a popup that has since closed or been laid out differently. I could decode and dispatch without the hit check, but then a screen reader could trigger hidden rows. I also want to avoid a short window where rows reflow into columns.

The order of steps matters. For the toolbar menus I copy what I need out of the hit first, because `layout_open_popup` rebuilds the hits before the command runs. Then I close the menus, call `layout_open_popup`, and run the command. That mirrors the click path and leaves the tab menu's `sheet` index captured. Settings stays open after a choice, as it does for clicks. Each success sets `redraw_requested_`. Tests should check three things. Each kind of popup item activates while its popup is open. An id is refused when its popup is closed or its row is missing. A swatch id works through the swatch list.